When a mail's message file cannot be read whole during an export to the udisk, the portable copy can still be treated as good. It can replace the copy already on the drive and drop the older backup. The user is never told that mail is missing. A copy that is not whole should end as a failed install and leave the drive exactly as it was. The progress page should then say plainly that not every mail could be copied whole and that the udisk was left alone. That way nobody trades a good portable mailbox for a broken one.

Today copyFile opens the source file and writes whatever readAll returns. A missing file fails the open. But a short read, or a written file that changes on the drive before the end, can slip through as a finished copy. Once the run finishes, the staged folder takes the place of the live one and the backup rotates. So an incomplete run can destroy the only good copy. The fix in the copy layer reads each source whole. It records the size and digest of every written file, reads them back before the swap, and reports a distinct Incomplete outcome without touching the live folder or its .bak. I am choosing a separate outcome rather than folding this into Failed. The page has to tell the user something different: nothing on the drive changed, and the cause is unreadable mail, not space or removal.

On the dialog side, replayOutcome has to treat Incomplete as an install failure, next to Failed, DiskFull and NotEnoughSpace. It must not fall through to some other branch. slotInstallFailed needs its own text for it. That message is the longest of the reasons, so the status label should wrap instead of being cut. The look, the close button and the return button should stay on the normal failed path.

The test in this file drives the whole flow through UDiskMail. It adds an account with two inbox mails and deletes the raw file of one through MarrowCore's rawPath. It seeds the drive with an existing NimboRadud folder holding a file, then runs a 7-day export. After waitIdle the test pins down several things. The outcome is Incomplete. The existing road.txt is still there, and no NimboRadud.bak appeared. It then opens UDiskDloadCopyFile after the end, the way the wizard does. The phase must reach Ended, the status label must carry exactly the new text with the failedLab object name, and the return button must be visible. This test adds an account and mail that later cases would trip over, so it goes last.

Edge cases inside the copy layer belong in that layer's own tests, which cover a vanishing file, a file that is a folder, and a written file tampered with on the drive. In this file I only need the end-to-end path. I also need resetThreadAndTask before and after, so the singleton's state does not leak.